The replay host's read-ahead is bounded by a guess at what each line will cost, and the guess misses badly on some inputs. On maps of tiny flows, on very long lines, and on long lists of short strings, memory climbs by hundreds of megabytes while nothing is being handed in. The read-ahead should stay within its stated bound whatever the input looks like. Refusing a malformed line must also keep reporting the same error a reading of the whole line would find first. A regression test should measure peak memory for each of these input shapes.

Today the reading thread batches lines and weighs each one with `LineCost`. That estimate is the text's size plus a fixed `parsed_object_cost` for every `{` in the text, and a batch counts as full at `batch_lines` lines or once its cost reaches `batch_cost`. Counting braces is meant to be an estimate from above, but it only holds when objects are what dominate a line. A flow map of entries like `{"digest": 1}` costs one brace per flow, yet each flow built from it probably takes more than a kilobyte. A list of strings has no braces at all. And one multi-megabyte line is a single cost lumped in with everything else. Each of these lets the parsed read-ahead grow far past what the bound intends.

I don't want to keep tuning the guess. What gets built should be charged as it is built. So I will parse each line through the plug-in's own event reader rather than into a finished document first. A metered builder will charge every slot, string, member node and container as it is placed. Flows will be read straight from the events, and each flow's real heap footprint will be charged. Lists of strings (tags, ALPN) will go directly into the flow instead of being built twice, once as a document and once as the flow's own. The bound on text read ahead becomes a separate limit from the bound on cost, with its own wait, so `Stop` has to wake both.

Reading flows during the parse brings an ordering hazard. The old code found a line's error by looking at a whole document. Now a bad flow member can be seen before a later syntax error in the text, or before a repeated member. That happens when `event` or `buckets` appears after `flowmap`, or when a repeated digest and a bad flow come in some order within a map. The reported error must stay the one a reading of the whole line finds first. That means the text's own error comes first, then the line's own members, then the flows in order, and within a flow the members by name. A flow member on a line of another kind, like `sleep`, must still be refused as an unknown member of that kind. I will add refused-line cases for each of these orderings. I'll also cover a map element that isn't an object and a string-list element that isn't a string, with the exact paths and messages.

For the memory test, I will write a file that starts with `{"sleep": 3}` and follow it with one of three shapes. The first is about 8 MiB of maps of 10000 tiny flows per line. The second is 300 lines carrying a 2 MiB URL each. The third is 120 lines of about 1 MiB of strings in `ssl_alpn`, `tags` or `digest_prev`. During the sleep nothing is handed in, so only the read-ahead can fill.

I read peak resident memory once the first `"sink"` output appears, then send SIGTERM and expect exit status 143. I compare against the peak of an idle replay that has seen only a status line. The difference must stay under twice the 64 MiB cost bound, which allows for the text read ahead having its own smaller bound. Under ASan or TSan the sanitizers' own memory swamps the measurement, so the test should skip there.

The existing ordering test's comment talks about line cost exceeding a batch. I need to reword it to match the new bounds: each of those lines builds megabytes of flows, and a few of them exceed what may be parsed ahead. I also still need to check that every other caller of the old parse entry point moves to the event-based one.